The "List of Cash Patients" dialog builds every control by hand. It sets each object name, turns off auto-default on every button, and wraps each handler in its own error-guard lambda. The sibling patient-list windows are being moved onto one shared way of making controls, wiring handlers and choosing the starting focus, and this dialog should match them. Its behaviour must stay the same: the same names, captions, sizes, guarded search and choose actions, and Close still closing. It should also say plainly that the name search box takes the focus when the dialog opens, so typing can start at once.

Today the constructor makes each widget with `new`. It gives each one an object name by hand and, for the three push buttons, calls `setAutoDefault(false)`. `cmdChoose` and `cmdCancel` share a loop that turns auto-default off and sets a minimum size from `qui::twSize(1700, 450)`. The signals are tied up with five `connect` calls. Search is raised by `cmdSearch` clicked and by `returnPressed` on `txtTextSearch`, each time inside `qui::guard` with the title "Search". Choose is raised by the grid's `activated` and by `cmdChoose` clicked, each inside a guard titled "Choose Patient". Cancel is a bare lambda. Nothing in the constructor says which control gets the focus.

The shared helpers give one spelling for all of this. `qui::label`, `qui::textBox`, `qui::button` and `qui::grid` take the parent, the object name and, for labels and buttons, the text. `qui::connectGuarded` takes a signal, a title and a member slot. `qui::onClick` binds a button to a member, and `qui::focusOnShow` names the control that is focused when the window shows. The other list windows are moving to the same calls, so using them here keeps these forms the same and drops the lambdas. I keep the layout code, the banner font and colours, `installUpperCase` and the minimum-size loop as they are. The loop now only sets the size, because I expect `qui::button` to turn auto-default off. The local `button` helper being retired elsewhere did that, but I should confirm the shared one does too. Otherwise Enter in the search box could also fire a default button.

The two unnamed labels pass an empty name. I assume that means no object name, the same as before, but it needs a check. With `qui::onClick`, the `cmdChoose` click is no longer wrapped in the "Choose Patient" guard at the call site. Whether `onClick` guards internally, and under what title, I need to read in Connect.h. If it does not, a failure in `cmdChoose_Click` from the button would escape where it used to be told. In that case I would use `connectGuarded` for the button too. Cancel was never guarded, so moving it to `onClick` changes nothing there unless `onClick` adds a guard. I keep the Guard.h include, since the file may still use `qui::guard` beyond the constructor.

For focus, `txtTextSearch` is probably already first in the tab order, because the banner and the "Name of Patient" label are labels. Stating it with `focusOnShow` still makes the intent explicit and survives a reordering. The class already overrides `showEvent`. I need to check that the override calls the base and does not itself move focus in a way that fights the helper or depends on running before it.

The signal signatures matter for `connectGuarded`. `clicked` carries a bool, `returnPressed` and `activated` carry nothing, and `cmdSearch_Click`/`cmdChoose_Click` take no arguments. The helper has to drop the extra arguments the way the lambdas did. The sibling form's `currentCellChanged` binding to an int slot suggests it passes along leading arguments that fit.

Tests should pin down several things. Opening the dialog leaves `txtTextSearch` focused. The object names `txtTextSearch`, `cmdSearch`, `grdPatient`, `cmdChoose` and `cmdCancel` are still findable. The buttons are not auto-default, so Return in the search box runs only the search. A throwing search, from the button or from Return, is reported once under "Search" and does not escape. The choose path from both the grid and the button behaves as before. The probe window in the UI tests already covers focus going to a named control that is not first in tab order.